Several GL test fixtures each carry their own copy of the offscreen setup. Each one sets the SDL video driver, creates the adapter, fills in the present parameters, opens the device, and skips with a message if any step fails. The copies have already drifted apart: one reports the HRESULT name on failure and the others do not. I want a single shared way for these fixtures to open an offscreen OpenGL device and skip cleanly when they cannot, so the behaviour and the skip messages stay consistent.

Right now this fixture's SetUp sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It calls GlDevice::Create and skips if that returns nothing. It then builds a D3DPRESENT_PARAMETERS by hand (kW×kH, A8R8G8B8, windowed, auto depth-stencil, D16) and calls CreateDevice. On failure it releases the adapter, nulls it, and skips. Other fixtures repeat nearly the same block. The multisample one differs only in the extra fields it sets and in adding GfxErrorName to its skip text. Three copies of the release-and-skip dance is how leaks and inconsistent messages creep in.

I'll move the common part into a test-support header. One helper builds the default parameters from a width and height, so a caller can adjust single fields such as the D16 depth format here. A second helper opens the adapter and device, fills m_adapter and m_device, and returns false with a reason string. I return the reason instead of skipping inside the helper because GTEST_SKIP only returns from the function it sits in, so the fixture itself has to skip. The helper has to leave m_adapter null after a failed CreateDevice, so TearDown doesn't release it twice. It should probably keep the error name in the reason. A test should check that SetUp still skips without a display and still renders with one.